When a Workspace is destroyed, it sets the runtime's workspace to null, even if another workspace was installed before it. Nested or temporary workspaces therefore leave the runtime without a workspace. Destroying one should put back whichever workspace was active before it was created.

Today the constructor calls rt_.setWorkspace(this) and does not record what was there before. The destructor runs closeAll() and then, if the runtime still points at this object, sets it to nullptr. With a single workspace that is fine. When a second Workspace is created on the same runtime, though, for example a temporary one, its destruction clears the slot instead of restoring the outer one. Later evaluation then finds no workspace.

The fix is to capture rt.workspace() in a new previous_ member during member initialisation and restore it in the destructor. I keep the existing guard `rt_.workspace() == this`, so that if someone else has already replaced the runtime's workspace we leave their choice alone. previous_ is declared after rt_ so the declaration order matches the initialiser list; its initialiser reads the parameter rt, not rt_, so it would be correct either way. The header comment also needs updating. Destruction out of LIFO order could restore a dangling pointer, so the comment should make clear that nesting is assumed. A test should nest two workspaces, destroy the inner one, and check that the runtime points at the outer one, then at nullptr once the outer one is destroyed too.